The unpack and inspect tools cannot take a package from standard input. Passing "-" as SOURCE should read a piped package, including checking its signature when a signature file is named. Today signature completion assumes a seekable file and reads it by offset.

Today `CSourceSignature::completeFrom(int fd)` takes a raw descriptor and hashes whatever reading left out by calling `pread` at offset `observed`, in chunks of `kChunkSize`, until end of file. That only works on a regular file. If the source is standard input piped in, `pread` fails on a pipe, so the signature could never be completed. The source object knows whether it is a stream, so I hand `completeFrom` a `const CSourceFile&` instead of a descriptor. A forward declaration in the header is enough; the implementation includes the source-file header and drops its own read loop and the unistd, cerrno and vector includes.

The source file gets a `readRest(offset, callback)` that uses plain `read` for a stream and `pread` otherwise, retries on EINTR and returns the errno on failure. Both callers, `verifySignature` and `CInspection::signatureFails`, pass `source` instead of `source.fd()`. Tests should pin two things: a signed package piped through "-" verifies, and a file source still hashes from the exact unobserved offset.